Loading a file always builds every mesh, even for tools that only want the node hierarchy, cameras and animation. On large files, inflating and checking mesh arrays is most of the work and is wasted for those callers. I want a way to ask for a scene without meshes (an empty mesh list) while existing calls keep their current behaviour. Alongside that, the quaternion helpers should be able to turn a unit quaternion back into Euler angles in any supported order, and to scale a rotation by a weight.

Today `buildScene`, `loadFile` and `loadMemory` take only the document, path or bytes plus an optional error string. The `Builder` always runs `buildMeshes` after nodes and cameras. A caller that needs only transforms or curves still pays for every mesh array. The document layer is gaining a `ReadOptions` that names which nodes' arrays to read, so the scene layer needs a matching switch that says what to build.

I'll add a small `LoadOptions` struct with `meshes = true` and give each entry point an overload that takes it before the error pointer. I can't just add a defaulted options argument, because `error` is already the trailing defaulted argument. Putting options after it would be awkward, and putting a defaulted options before it would break callers that pass an error without options. Overloads keep every existing call compiling and behaving as before. The `Builder` stores the options and skips `buildMeshes` when `meshes` is false. The loader should probably pick a narrower `ReadOptions` list in that case too, so mesh arrays are neither inflated nor checked. I still need to confirm that nothing after mesh building, such as animation or derived values, assumes meshes exist.

I'm also declaring two quaternion helpers. `quatToEuler` is the inverse of `eulerToQuat` and uses the same order codes 0–5. Near gimbal lock it has to return some valid triple that converts back to the same rotation, not the original angles. `quatPow` scales a unit quaternion's rotation by a weight: 0 gives identity and 1 gives the rotation itself. That is useful for weighting rotations. I need to decide how it treats `q` versus `-q`.

`TriangulationScratch` gets reusable buffers for a k-d tree over the reflex corners: `treeItems` plus `Box` nodes holding bounds, an item range and a split flag. The ear test can then query nearby reflex corners instead of scanning the whole list. The buffers live in the scratch so repeated triangulations don't reallocate.

Tests should check the following:
- A load with meshes off gives an empty mesh list and otherwise the same nodes, cameras and animation.
- The old overloads give unchanged results.
- The Euler round trip holds for all six orders, including near ±90° on the middle axis.
- `quatPow` returns identity at 0 and the rotation itself at 1.
- Triangulation output is unchanged on concave polygons with many reflex corners.